Each SIMD tier of the YUV row kernels asks the CPU for its own support, and the row dispatcher and the tests repeat that work in their own ways. Decide which instruction sets the processor has in one place. That way the kernels only do arithmetic, and tests can run any tier explicitly instead of being stuck with whatever the current machine picks.

Right now the header declares an `Available()` in both `avx2` and `avx512`. The kernel files implement them as `CpuHasAvx2()` and `CpuHasAvx512BwVbmi()`, so they include the cpu_features header only for that. The dispatcher caches the answers in `HaveAvx2`/`HaveAvx512` statics, and the test calls `avx512::Available()` directly. That gives two probing paths, and it couples the kernel translation units to feature detection they don't otherwise need. I'm dropping both declarations from the header. Callers will use the shared `CpuFeatures()` bitmask with `kCpuAvx2`/`kCpuAvx512`, and the kernel sources lose their `Available` definitions and the include.

What else moves with it: the scalar versions leave the `reference` namespace and become `...C` functions. The dispatcher becomes a table of kernels the test can pass in. Kernels() takes a table and a flag to skip the per-form list. Anything else that still calls `Available()` won't compile, so I need to search the project for it. The tests should check that every tier exposed through the table matches the C forms, including the full chroma-pair sweep, and that tiers the CPU lacks are skipped.